The header comment for the current-format item readers says how each reader treats the XML reader, but it does not say where in src/engraving/rw/read460/ each kind of item's reader lives. TRead spans several files, so finding one means searching. Add a short guide from item kinds to files.

Today the header comment only sets the contract. Each reader starts on the element's start tag and consumes through its end element. A readProperties-style call takes one child and reports whether it consumed it. Nothing tells a reader of the code that TRead is split across several files under src/engraving/rw/read460/, or which file holds which family of items. Someone looking for the tie reader or the figured bass reader has to grep. The cheapest fix is a file-by-file map placed right after that contract, so the two read together.

Each entry names a file and the items it reads. tread.cpp gets a catch-all entry for dispatch, common properties, measures, staves, parts and the leftovers. Some entries seem to overlap, since lines turn up under both tread_beams.cpp and tread_lines.cpp. Before I settle the wording I still need to check that each listed file and grouping matches where the functions actually live. This is comment-only, so there is no behaviour to test. A build should still pass.